Two readers, one for command invocations and one for the field cache, each keep their own identical copy of the code that words "invalid type: …, expected …" refusals. The copies can drift apart. Both readers should share one wording so their refusal messages stay identical.

Today the command reader and the cache reader each define a local `describe` and `invalid_type` with the same switch over `Json::value_t`. That switch names null, booleans, integers, floats, strings (through `to_compact_json`), sequences and maps. I am moving one copy into the shared velcor utility next to `byte_array_json`. I am giving the helpers more specific names, `describe_json_value` and `invalid_type_text`, so that short, generic names do not sit in the namespace and collide with local helpers. Every call site in both readers has to switch to the new names. I still need to check that a header declares them and that `to_compact_json` is reachable from this file.

While I am in `read_port`, I am folding its two "invalid value" branches into one. An unsigned value up to 65535 is accepted. Any other integer, too large or negative, gets the "invalid value" refusal, since `is_number_integer` also holds for unsigned values. Everything else gets the type refusal. Tests should pin the exact text of each message per value type, and should check that 65535 is accepted while 65536 and -1 are refused as invalid values.